Today the envido and flor calls are written into the round's state from many places: the computer's code, the song buttons, and the shell's operation class. Each writes the level and the caller directly, or goes through `Operacion::TomarFlor`. The round should be the single owner of which envido and flor calls stand. That way the rules for a standing call and for a flor that ends the game live in one place.

At the moment `Computadora::cantarEnvido` sets `e.CadenaEnvido` and `e.QuienEnvido` by hand. The flor paths in `Computadora` and `Cantos` set `e.EstadoFlor` and `e.QuienFlor` the same way. Taking a flor goes through `Operacion::TomarFlor`, which records the level and then checks `FlorAlcanzaElFinal` against the target to call `AvisoFinalPorPuntos`. So the shell owns a rule of the round, and the state is written in half a dozen places. I'll add `CantarEnvido`, `CantarFlor` and `TomarFlor` to `Ronda`, next to `EnvidoQuerido` and `FlorGanada`. `TomarFlor` reuses `CantarFlor` and keeps asking `op.AvisoFinalPorPuntos` to settle the game, so the dialog logic stays in the shell. Then I'll drop `Operacion::TomarFlor`.

One case needs care: `responderDuelo` used to change only the level. I'll pass `e.QuienFlor` back so the caller stays unchanged. Callers that return when `e.FinJuego` is set after taking a flor, like `jugarMano1`, should still do so. A test should pin down that taking a flor which reaches `PuntosJuego` still ends the game, and that a flor below the target records the side and level and nothing more.